Every module raises the program's run-ending error its own way. Some throw RunError directly with a cast to the error number, and others define private Fail helpers that do the same. I want one shared way to raise that error, so that call sites are uniform and shorter and the duplicated local helpers go away.

In this tagged-value module, Mismatch and DoesNotFit each throw platform::RunError directly with errors::TypeMismatch or errors::Overflow and a composed message. Elsewhere, the COM layer and the app-info reader each keep their own file-local Fail helper. Those helpers differ in shape: one takes an HRESULT, the other reads GetLastError. Now that the RunError header offers a [[noreturn]] inline platform::Fail(number, description) that throws RunError, I can bring this file in line. I swap the using-declaration for platform::Fail and call it in both helpers. The error numbers and message texts stay exactly as they are.

The helpers stay [[noreturn]], and Fail is declared the same way, so callers that rely on no fall-through still compile cleanly. NotANumber's body is outside the lines I'm editing. It probably routes through Mismatch, but it still needs a look in case it throws RunError itself. A test should confirm that a mismatch still surfaces as TypeMismatch and an oversized value as Overflow, both with the same description text as before.